Quoting MySQL identifiers is done over and over, by hand, in many places. Several files each keep a private helper that wraps a name in backticks after escaping it, and others build `%1`.`%2` strings inline around sqlEscapeIdentifier. The copies can drift apart, and a spot that forgets the escape would break on a name that contains a backtick. Every query, dump statement and message should quote database, table, view, trigger, column and index names the same way, using one shared helper, and the qualified database.table form should be written one way everywhere.

In this dump writer, an anonymous-namespace function named quotedName escapes a name with sqlEscapeIdentifier and wraps it in backticks. The writer uses it for DROP TABLE and DROP VIEW statements, for the prefix handed to BackgroundInsertBatcher, for SHOW CREATE VIEW, for SHOW FULL TABLES FROM in listDumpObjects, and for the error texts. Other files carry the same function under the same name, or call it quoted, and the bridge and listing code writes the backticks inline in format strings. Nothing is wrong with any single copy. The problem is that there are many of them, so any future change to quoting has to be made in every file and nothing checks that the copies still agree.

My plan is to delete the local copy and call a shared quoteName in its place. Keeping the name close to the old one makes the edit at each call site mechanical. I also want quoteTable(database, table) for the qualified form, because the other files keep hand-building "`db`.`table`", and tableLabel, viewError, SHOW CREATE TRIGGER and SHOW CREATE TABLE should all go through it. I could leave the local helpers alone and fix only the inline format strings, but that keeps the duplication I am trying to remove. I could also have quoteName emit the dotted form when given two arguments, but a separate function states the intent more clearly. Neither shared helper appears in these hunks, so I need to check which header declares it and make sure this file includes that header once the local definition is gone.

There is one subtle use in listDumpObjects. It decides whether one view reads another by checking whether the definition contains the other view's quoted name. That check needs the shared quoteName to produce exactly the text quotedName produced, a backtick, the escaped name and a backtick, or the view ordering would change without any error. The same holds for the DROP statements and the batcher prefix, which end up in dump files as written. Any change to the escape rules would therefore alter dump output.

In another file, viewError now reports the pair as a single argument, "%1 is a view, not a table", filled with quoteTable. This only works if quoteTable produces the same `db`.`table` text that the old pair of placeholders produced, so that also needs a check. The trigger and CREATE TABLE paths change from arg-formatting to concatenation. That is fine, though the two-argument arg() already replaced both names in one pass, so a % inside a name was never read as a placeholder marker.

Tests should assert that quoteName doubles any backtick inside a name and wraps the result in backticks. They should assert that quoteTable joins two quoted names with a dot. A dump of a table whose name contains a backtick should produce the same DROP and INSERT text as before. Finally, a database with two views, one reading the other, should still come out with the read view first.